Several Settings on/off options (highPriority, firstStart, alwaysTrayIcon, scaleInterface, scaleToolbar, batchMode and the flags the options dialog edits) are stored as ints holding 0 or 1. The code compares them against 1 and converts them back and forth with ternaries. They should be true booleans so that the intent is clear and stray values can't misbehave.

Today the options dialog keeps m_flags as pairs of a QCheckBox and an int Settings member pointer. fillControlsFromSettings checks a box only when the field equals exactly 1, so a stray 2 in the ini would show unchecked. copyControlsToSettings writes back isChecked() ? 1 : 0. MainWindow does the same thing in its own way: `== 1` for highPriority, firstStart, alwaysTrayIcon and scaleToolbar, `== 0` for scaleInterface, and a ternary for batchMode. afterFinish is an int clamped to 0..3. Changing the Settings fields to bool removes all of that. The member pointer type becomes bool Settings::*, both in addFlag and in m_flags. The loops then become a plain setChecked(s.*field) and s.*field = box->isChecked(). I also rename valueEdit to box, since it is a checkbox and not an edit.

afterFinish moves to an AfterFinish enum. MainWindow converts with int(...) and AfterFinish(index), and the combo handler returns early on a negative index. The settings load and save code still needs a look. It has to read old 0/1 ini values into bool, and it probably now has to validate afterFinish, because the clamp in loadOnStart goes away. Tests should pin down a round trip: each flag, set true or false, checks its box, and toggling the box writes the matching bool back.